When a batch run starts while the result table holds unsaved results, the run uses the general discard prompt rather than a question about starting a new run. If the caller has already asked, the user can be asked twice. Each new run should ask its own question, and only once.

Today `BatchRun::run` validates the inputs with `checkInputs` first. Then, unless `keepAnswerKey` is set, it calls `mayDiscard(table_, prompter_)` from save_results. That helper is shared with other discard paths, so its wording and choices are not about starting a run. The run also has no way to know that a caller, such as a window getting ready to rerun, already has the user's consent. So I am adding a small local `mayStartNewRun`. It returns true straight away if `table.saved()`. Otherwise it asks `QuestionId::DiscardUnsaved` with `kNewRunQuestion` and goes ahead only on `Answer::Yes`. This lets me drop the save_results include. A `replaceAgreed` flag on `BatchInputs` lets a caller that already asked skip the prompt. I prefer this to changing `mayDiscard`, because that would also change the other paths that call it.

The early return still leaves `result_` empty, before `sheetCount` is set. Tests should cover five cases: a saved table gives no prompt; an unsaved table with a No answer returns an empty result; `replaceAgreed` and `keepAnswerKey` each skip the question; and invalid inputs never prompt at all.